Pasting a large table into a note freezes the editor. With thousands of rows it can hang for a second or more, and sometimes longer, because the table gets laid out more than once during the paste. One pause is when the note's width changes after the paste, for example when a scroll bar appears. A paste like this should cost at most one layout pass, taken at the final width, and the editor should stay responsive while it happens.

Today, showEvent sets the document's page size only when it is still null. It uses lineWrapColumnOrWidth for FixedPixelWidth and otherwise the viewport width. restyleLaidOutLater already holds off layout by saving the page size, running the edit, and then restoring the size. Qt lays a table out all at once, and does it again whenever the layout width changes. A big pasted table therefore gets laid out at paste time, and then again when the vertical scroll bar it causes shrinks the viewport.

I will pull the page-size logic out of showEvent into layOutAtShownWidth so that it can be called again later. After a paste, if a page size is already set, I mark the table as awaiting layout and force the vertical scroll bar on, so the width does not move once layout happens. I then lay it out on its own turn of the event loop and return the scroll bar to ScrollBarAsNeeded. If the page size is null, the view has not been shown yet and layout happens at showEvent anyway. If the note is closed before that deferred turn runs, I skip layout and let showEvent do it. The paste handler still needs to clear the page size and queue the deferred call; I have to check that. A test should confirm a single layout pass at the final width, and that a hidden note is not laid out until it is shown.